When a named Claude account is removed, the status-line drop `ostrel --statusline` left for it in the data folder stays behind. If an account with the same name is added later, the running store takes that stale drop as the new account's live reading. Removing an account should clear its drop, while the default account's drop stays, so a re-added account starts with no reading.

Today `UsageStore::followAccounts` reconciles the store with the configured accounts, but nothing touches the drops in the data folder. `StatusLineDrops` only announces what `check()` finds there and remembers each announcement in `m_lastReceived`. The file for "work" therefore survives the account's removal. I think a re-added "Work" gets the id "work", since the test expects `statusLineUse("work")`, and it would pick up the old file, or be skipped because it counts as announced already. So when Claude's accounts are followed, I want the drops class to delete every file whose account `ClaudeStatusLine::dropAccount` parses to a non-empty id that the settings no longer know. It must also forget that id in `m_lastReceived`. The empty id means the default account and is never removed. A drop for an id that never existed, such as "gone", is removed too. Errors from listing or deleting are ignored, because this is only cleanup.

In the test I extend the per-account drop case. After "work" is removed and accounts are followed, the default drop still exists, and the drops for "work" and "gone" are gone. After "Work" is added again, followed, and the test spins briefly, `statusLineUse("work")` is nullopt.